When a command is chosen from the tray menu, it runs straight away, while the menu's own code is still on the stack. For commands that open a dialog, such as About, Settings or an error message, this means the dialog opens from inside the menu's handling rather than after the menu has closed. Choosing a tray command should behave as if the menu were already closed before the command runs. The tray tests must still confirm that Insert, Eject, Explorer, the tools and About each reach the right drive or program, and that a tool that fails to start is reported.

Today, TrayApp::buildMenu fills the menu through a local helper. That helper connects each command action's triggered signal straight to a lambda that calls trigger(command). The connection is direct, so trigger runs synchronously inside QAction::trigger, and that call comes from QMenu's own event handling. A dialog opened by a command, such as an error from tellError or the about box, starts its own modal loop while the menu code is still below it on the stack. The fix is to let the menu finish first and run the command afterwards.

Qt already offers this: I connect triggered with Qt::QueuedConnection. The call to trigger(command) is then posted and runs when control returns to the event loop, after the menu has closed. The context object stays `this`, so a queued call is dropped if the TrayApp is destroyed before it runs. I could have deferred with a single-shot timer inside trigger itself, but queuing at the connection keeps trigger synchronous for any other caller and places the timing decision where the menu is built.

I also want the menu-building loop in one shared place. The shell extension has an almost identical addEntries for its popup menus. I am moving both to a shared ui::addMenuEntries in platform/ui/plain_menu.h. That function takes a callback that receives each command action together with its command number, so the tray can attach its queued connection while the shell popup simply reads the chosen action's data. Whatever the shared version does about object names and data on each action needs a check against what the old tray helper set, because the tests find actions by walking menu text. Separately, the private fillIn helper gives way to strings::formatText, and the repeated OMXTSEnumTreeLines collection code is replaced by helper::publishedTreeLines. Both are tidying that rides along with this change.

For the tests, calling action->trigger() and then checking right away will stop working, because the command has only been posted at that point. Each trigger needs a QCoreApplication::processEvents() after it, which is what happens in real use when the event loop comes round after the menu closes. I am adding a small fire() helper that triggers the action and then processes events, and I am using it wherever the tray tests choose a command. That keeps the tests reading as "choose this menu item". The helper also depends on the test fixture having an application object, which the existing test setup probably already provides.

The tests should keep pinning down the outcomes: Insert passes the drive letter and the catalogue index, and a non-zero insert result is reported. Eject and Explorer each reach their own drive, and nothing is inserted by them. Settings starts OXTSet.exe with no arguments. A CD Management start that fails produces exactly the "Cannot run 'OXTmng.exe /start' (%s stays)" error, which also confirms that only the first %s is filled in by the new formatter. About is counted once.